When Explorer's taskbar crashes or restarts, our tray icon vanishes and never returns, even though the app still thinks it is in the tray. Users lose the only way to reach the app. The icon should come back on its own whenever the taskbar is recreated.

A real taskbar restart throws away every notification icon, but cSysTray keeps believing it is in the tray, so the icon stays gone until the user toggles something. When Explorer comes back it broadcasts the registered "TaskbarCreated" message to top-level windows. The tray's owner window probably handles only its own callback messages and ignores this one. The fix is to register that message once and, when it reaches the owner window while the tray is marked in-tray, add the icon again with the current image. Re-adding it is better than asking the shell whether the icon still exists, which would be fragile. A message that arrives while the tray is hidden should do nothing.

To test it against the real shell, I'll put the icon in the tray, remove it behind the tray's back with Shell_NotifyIconA NIM_DELETE to stand in for the lost taskbar, then SendMessageA the registered "TaskbarCreated" message to OwnerHwnd. The test checks that shellHasIcon is true again, then calls setInTray(false) so the test leaves no icon behind.